The Windows platform code converts between the integer handles kept by the portable interface (File, LockFile, StartedProcess) and native HANDLEs. Each source file does this with its own private casts. The lock-file code is one more copy of that. Handle conversion should be defined in one shared place and used the same way everywhere, so the casting and its lint suppression are not repeated file by file.

Right now the lock-file source has its own ToHandle helper in an anonymous namespace, and it writes the reverse cast inline with reinterpret_cast<std::intptr_t> in three spots: the constructor after CreateFileW, IsOpen's comparison against INVALID_HANDLE_VALUE, and Close when it resets native_. The file source carries its own copies of the same helpers, and the process source its own copy of FromHandle. I'm moving one inline ToHandle and one FromHandle into the win32 namespace in the scoped-handle header, next to the existing traits. Only that header needs <cstdint> added and a single NOLINT comment on the int-to-pointer cast. Per-file helpers would keep duplicating the suppression. Wrapping handles in ScopedKernelHandle inside LockFile would change ownership semantics that I don't want to touch here.

In this file I include the scoped-handle header and bring both names in with using-declarations at namespace scope. That way the existing ToHandle(native_) calls keep compiling, and the inline casts become FromHandle. Behaviour should not change. INVALID_HANDLE_VALUE stays the sentinel, and Close still unlocks before CloseHandle. The file source also has to drop its local copies, or the calls will be ambiguous. A test only needs to confirm that a LockFile on a fresh path reports IsOpen, locks and unlocks, and that after Close it reports not open.